When the tree view widget is torn down while it has keyboard focus, the owning CTreeView is never told that focus has left. Its focus state stays stale, so later commands may still treat the tree as focused. A focus-out during teardown should still be reported, while key presses and focus-ins for a half-destroyed view stay ignored.

Right now, in eventFilter, once the event is for filteredView_, I bail out with false as soon as qobject_cast to QTreeView fails. That happens when the QTreeView destructor has already run and the object is only a base-class widget. The check makes sense for KeyPress, which calls KeyPressed and moves the selection, and for FocusIn, which calls FocusEntered. But it also swallows the FocusOut that Qt sends while the widget is being destroyed, so FocusLeft never runs.

Rather than drop the guard or special-case FocusOut ahead of it, I compute whether the view is still alive once and apply it per case. KeyPress returns false when the view is not alive, and FocusIn skips FocusEntered. FocusOut keeps its popup-reason check and now calls FocusLeft whether or not the view is alive, so FocusLeft must tolerate running against a view whose QTreeView part is gone. I still need to check that, and any cases after FocusOut, since they also lose the early return. The existing view_.isNull() and forwarding_ guards stay. A test should destroy a focused tree and assert that FocusLeft fires exactly once, and that keys sent during teardown are not handled.